The Video to Pictures conversion is slow. It writes only one picture per timer tick, and the ticks are paced at a fixed period, so the work waits on the clock and not on itself. It should run as fast as its own steps allow, and the window should still respond promptly to the user while it runs.

Right now TickTimer is single-shot and its timeout runs exactly one Step(). If the run is still going and not finishing, the timeout restarts the timer with TickPeriod, and Start() sets that period to 16. So every picture costs at least one timer interval plus an event-loop round. I could just lower the period, but one step per tick would still pay a full event-loop round for each picture. Instead I'll have each tick run steps back to back under an elapsed-time budget and then give the window its turn. I'll drop TickPeriod to 0 so the next tick follows as soon as the events are handled. The loop has to stop when the run ends, when finishing begins, or when a step has itself restarted TickTimer, because in that last case I must not restart it again.

The header comments on Start() and TickTimer still say "one step per tick/timeout", so they need rewording. A benchmark should time the dialog's full Execute against a plain loop of the same steps, in wall time. It should show that the gap is small and that the run still ends with the flush.